The sampler wakes the user interface on every tick, even when the GPU temperature reading is unchanged. That is wasted work twice a second. The interface should be woken only when there is news: the first reading, a changed value, a new failure, and the first good value after a failure. A repeated identical reading or a repeated identical failure should stay silent.

As I read it, the sampler probably calls the reading listener after every sample regardless of what it read. The UI then redoes its update for a temperature it already shows. The fix is for the sampler to remember the last thing it reported, either a value or a failure with its cause, and to notify only when the new outcome differs. I want to compare outcomes, not just numbers. That way a failure counts as a change from a value, the value coming back after a failure counts as news even if it equals the value from before the failure, and a run of the same failure wakes the UI only once. The very first sample has nothing to compare against, so it must always notify.

The test scripts seven samples: values 50, 50, 50, 51, then two failures with code 15, then 51 again. It installs a counting listener after Form1->load() and checks the running count after each sample. The expected sequence is 1, 1, 1, 2, 3, 3, 4. I am also putting the includes back in alphabetical order, with toolkit/base/error.h before toolkit/dispatch.h.